Several source files no longer match the project's formatter settings. Long argument lists, function signatures, lambdas, initializer lists and nested conditionals are wrapped by hand in ways the formatter would not produce, and some lines run past the configured width. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work. I want the whole tree, including this benchmark-style program that fills a store and prints a "check:" summary line, to match the formatter's output exactly, with no change in behaviour.

In this file, `fillStore` calls `store.appendToGroup` with a designated initializer split one field per line. The summary `printf` in `main` packs its arguments onto lines that are too long. Other files have the same kind of drift: the `computeAcousticStats` and `plainStats` signatures, a `copy_if` lambda, the `sortDescending` lambda, `SampleSource::include`, the day/evening/night chained conditional in `analyseOrdered`, the key tables in the CLI test, and rows in the recordings table test. None of this is a logic problem. The text just isn't what the configured formatter emits.

I'll run the formatter over every affected file instead of re-wrapping by hand. Editing by hand only trades one set of arbitrary line breaks for another, and the next person to run the tool would undo it. I accept the tool's choices even where they look a bit odd, such as the aligned ternary in `analyseOrdered` or the column-aligned string tables in the tests. Fighting them would need format-off markers, which aren't worth it for this.

The main risk is changing meaning while moving tokens. The `printf` arguments must stay in the same order as the conversion specifiers in the format string, so the "check:" line stays byte-identical. The initializer fields must keep their order as well. The comment realignment in `objectKeys` only touches whitespace. Afterwards the existing tests should pass unchanged, and a dry run of the formatter should report nothing left to fix. No new behavioural test is needed.